Message boxes and alerts from the plug-in, such as the replace-preset question, the save warnings and the missing-manual notice, open in the wrong place. They centre on the screen or on a small sub-part, and they do not use the editor's look. They should appear centred on the plug-in editor that raised them and drawn in its look. If nothing is given, they should still find the editor that is showing.

Today `show` passes the options straight to `juce::NativeMessageBox::showAsync`, so the box is associated with whatever component the caller supplied. Several callers in the editor's menu code pass nullptr: `manualNotFound` and the `showAlert` warnings for a non-preset or an unsaved file. Those boxes fall back to the screen. Where a caller does pass a button or panel, the box centres on that small child instead of the plug-in window. I want one resolver, `dialogAnchor`, that maps any component to the nearest `AudioProcessorEditor`: the component itself, else a parent of that class, else its top-level component. With nothing given, it tries the focused component, then the first showing editor on the desktop, and returns nullptr when there is none. `show` applies the resolver when the box is shown. The options themselves keep what the caller passed, so `Options::askReplacePreset` still reports the button.

The callers should then pass `this` rather than nullptr. The framework's own `FileChooserDialogBox`, used where no native save dialog exists, goes modal at once. It should be centred and styled the same way, through a small `placeDialog` helper. The test should pin down four cases: a nested button maps to its editor, and an editor maps to itself. A plain child without an editor maps to its top-level window. nullptr with no editor showing maps to nullptr.